Decoding a large layout (the generated ~10 MB one, for instance) makes the decoded message's arena grab very big blocks. Their size starts at the text size and doubles each time. Memory that large is likely mapped and unmapped for every document instead of being reused, which probably makes cold decodes slow. Arena block sizes should stay bounded so memory gets recycled, and cold-decode cost should be measurable next to pugixml.

Today DecodeDocument creates the Arena with a first block of max(4096, textSize). For a 10 MB text, that is a single allocation of about 10 MB. Each time a block runs out, next_ becomes size * 2, so any later block is larger still. Allocations that big are probably served by mapping fresh pages rather than from the allocator's free lists. Each document then touches new memory and gives it back on destruction, so repeated decodes never reuse anything. My fix is to cap block size with a single kLargestBlock of 1 MiB. The first block gets clamped between 4096 and that cap, and the doubling stops at the cap. Other options would be a custom pool or reusing arenas across messages, but both need ownership changes. A cap is local and keeps the bump allocator as it is.

Some edge cases need a look. A single request bigger than 1 MiB still has to fit, so the block-growth code presumably takes the larger of next_ and the request. I need to check that. A tiny text still gets at least 4096. The benchmarks gain cold variants that keep every result alive across 10 iterations, so each round gets fresh memory, compared against pugixml doing the same thing. Tests should confirm that large documents still decode correctly across many blocks, including any object near or above the cap.